The parse benchmark prints how much slower the RSS feed parse is than a bare libxml2 parse of the same document, but the number isn't trustworthy. The "bare" side goes through our own XML entry point. That entry point now refuses hostile documents, so its checks are counted in the baseline and their cost is hidden from the ratio. The printed ratio also comes from a single run, so it swings with the load on a shared machine. I want the baseline to be libxml2 alone with the same parse options, and a ratio that stays steady from run to run.

Today BareLibxml2Parse calls parseXmlMemory on the document. That entry point is meant to be our whole front door, limits included: the parser tests expect it to refuse entity amplification and attribute floods. So the "bare" figure already contains our checks, and the RSS/bare ratio leaves out exactly the overhead I want to see. I'll call xmlReadMemory directly, passing the document's data and size (cast to int, as libxml2 wants) and xmlParseOptions(), so both sides parse with the same options. I'll wrap the result in XmlDocument so it is freed the same way. I should check that xmlParseOptions really returns the options parseXmlMemory passes. If it doesn't, the comparison is skewed in a different way.

The second problem is noise. Each benchmark runs once, and RatioReporter keeps the one RT_Iteration run per name. I'll run each benchmark 7 times with ReportAggregatesOnly and take the median, which a single slow repetition can't drag the way it drags a mean. That changes what the reporter has to match. It now receives aggregate runs, so it should keep only RT_Aggregate runs whose aggregate_name is "median". Their benchmark_name() probably carries a suffix for the aggregate and the repetitions, so I'll key the map by run_name.function_name instead. That keeps the lookups of "BareLibxml2Parse" and "RssFeedParse" in main working. The iterations > 0 guard goes away, but the bare->second > 0 check in main still covers a zero time.

The printed line should say that it compares medians, so nobody compares it against older single-run numbers without knowing. A quick check of the output is enough here. With aggregates only, the console should show mean, median and stddev for each benchmark, and the ratio line should still print. If a renamed run left one side missing from the map, the ratio line would silently disappear.